On a screen narrower than the main window, the window is centred like any other. Its left edge, where the system menu and title bar start, then lies off the screen and the user cannot reach it. A window too wide for the screen should keep its title bar on screen: its left edge flush with the screen's left edge, still centred from top to bottom. Windows that fit should stay centred as before.

Windows are centred on the screen's available area together with their frame. For the main window "frmgtapick" on a 640 x 480 screen, its frame is wider than the area, so centring pushes its left edge past the area's left. That hides the system menu and part of the title bar. The placement code probably needs a clamp for the horizontal axis only: it should align the frame's left with the area's left when the frame is wider, and otherwise centre as usual. Vertically, a window that fits should stay centred. I keep the clamp per axis rather than shrinking the window, because the forms have fixed layouts.

The test runs on the real X server with a small screen. After a short wait it checks that the frame really is wider than the available area, that frame.left equals area.left, that the top is not above area.top, and that the vertical centres differ by at most one pixel. It then opens the exit confirmation "frmgtagpexit" with cmdexit and checks that this window, which fits, is still centred.